The simulated machine can only step forward. A user who steps past the point of interest has to reset and run everything again. I want a "step back" that undoes the last micro-step. For that, memory contents and the text shown in memory cells must be restorable to what they were before that step.

TRAM's SetValue writes the value into values_ and redraws the number columns. SetText writes column 2 of the grid row address + 1, and only if that row exists. Neither call keeps the old content, so a micro-step cannot be undone in memory. The other units (TBus, Rechenwerk, Reg, the I/O unit) each get a pointer to a shared TJournal, and I'm giving TRAM the same pointer with SetJournal, defaulting to nullptr, which means no recording. The comment says the micro-steps write memory only through SetValue and SetText. So hooking those two should cover every change a step makes, and I don't need to snapshot the whole array.

SetValue records only when a journal is attached and the value really changes. SetText reads the old cell text only when the journal is open and the row exists, and records it only if it differs from the new text. The undo path in the control unit still needs a look, to make sure it puts back both value and text. Tests should cover these cases. A write of the same value leaves no entry. A text write to a row that doesn't exist leaves no entry. After an undo, the values and the grid text both match what they were before the step.